The plain-text scan and fix reports leave out things people need to judge the result. A backup whose track no longer exists goes unmentioned. When only some paths are given instead of a whole library, nothing tells the reader that clashes with tracks outside those paths were never checked, so a clean summary can mislead. The fix summary also says "1 clash remain", which is bad grammar. Each missing backup should get a warning line. Path-limited runs should carry a short note before the summary. The singular count should read "remains".

Right now ScanReport prints one line per track, the clash lines and the leftover-temporary-file warnings, then ScanSummary. FixReport prints the outcomes, ClashLines and FixSummary. FixSummary appends " remain" whenever any clash is left, whatever the count, so a single clash reads wrongly. I'm pulling the suffix into a local so the one-clash case gets " remains" and the plural keeps " remain". Empty still gives nothing.

Orphaned backups and the scope of a run are known upstream, in the gathered result and the run scope. The report text itself has no idea of scope. I don't want ScanReport and FixReport to take a scope type and decide the wording. Instead they take a plain note string, which the caller fills or leaves empty, placed just before the summary. The caller probably chooses the note from whether paths were given without a library. That keeps this formatting layer free of run logic, and the JSON path can report the scope as a key rather than prose. Orphans come in as a list of paths, next to leftovers, each printed as its own warning line after the leftover warnings, in the same style.

The header declarations and their comment have to match the new signatures. Every caller of ScanReport and FixReport must pass the extra arguments. The reporting layer that wraps them probably needs updating too. Tests should cover these cases:
- a single clash gives "remains", two give "remain", and none adds nothing;
- orphan warnings come after leftover warnings;
- a non-empty note sits between the warnings, or clash lines, and the summary;
- an empty note leaves the output exactly as it was before.